The source has drifted from the project's formatting style. Some switch case labels sit flush with the switch keyword, long trace calls overrun the column limit, and short statements are packed onto one line. Reformat so the code matches the formatter's output and future diffs stay free of whitespace noise.

In GetHybridReportingMode the case labels for Mode0, Mode1 and Mode255, and the default branch, sit at the same depth as the switch keyword. Sibling files show the same drift: trace calls run past the line limit, the guarded assignments in GetNvConfig share a line with their condition, empty loop bodies are spread over two lines, and test-table initializers crowd several fields onto one line. The cause is probably that these edits were not run through the formatter, or the configuration now asks for indented case labels.

I want a purely mechanical reflow, so I will run the formatter over the tree rather than hand-edit each spot. That keeps the result reproducible. Behaviour must not change: the same modes are accepted, and on an unknown value the code still traces, sets ErrInvalidArgument and returns false. The existing tests should pass unchanged; what matters to check is a clean build and a formatter check that reports nothing left to fix.